The pop program (dirback) and the push program (dirpush) each carry their own copy of the code that finishes rewriting the directory stack: copying the rest of the stack file to the scratch file, closing both, putting the scratch file in place or removing both when nothing remains, and reporting "can't read", "can't rewrite" or "can't lock stack". The two copies already differ in small ways and each fix has to be made twice. Both programs should finish a rewrite the same way, with the same failure handling and the same messages, so they cannot drift apart.

Today dirback, once it has read the top entry and changed to it, copies the remainder with its local copy_remainder. That function writes each chunk to the scratch file and also echoes it to standard output. dirback then checks stream_error on the stack stream, closes both streams and picks a failure path. A read error or a failed close of the scratch file deletes the scratch file. If something remains, it calls file_replace. If nothing does, it checks file_lock_held and deletes the stack file and then the scratch file. Every failure goes through fail_back or fail_back_on_file, which first change back to back_dir so that a failed pop leaves the current directory as it was. dirpush's rewrite does the same work with its own copy_rest, its own fail, and one extra case: with no stack stream it uses file_rename instead of file_replace.

I'll move this into the shared stack code. fail becomes shared. copy_rest takes an optional echo stream: dirback passes std_out() and dirpush passes null. end_rewrite closes both streams and does the put or the removal. It returns a code (done, not read, not written, lock lost, not put) instead of printing. fail_rewrite turns that code into the message, taking the program prefix. The codes matter for dirback. If end_rewrite printed and returned 1, dirback could not change back to back_dir before the message. With a code, dirback keeps one small wrapper, fail_back_on_rewrite, that changes directory and then calls fail_rewrite. That replaces both fail_back and fail_back_on_file.

The output has to stay the same. fail_rewrite writes "dirback:" and then " can't read" and the rest, so the text should be identical to the old single string, assuming fail_on_file prints the message before the path, which its comment suggests. The file named must match the old choice: the stack path for a read failure, the scratch path when the scratch file could not be written, and the stack path when the replace or delete fails. dirback always has a stack stream here, so end_rewrite takes the file_replace branch as before. remains is the copied flag, and copying still happens only when the entry ended with a blank. In the empty case, both the lock check and the order of the deletes need to match.

Tests should cover each failure code from dirback. They should check the exact message, that the working directory is restored, and that the stack survives whole in one of the two files. A normal pop should still echo the remaining entries to standard output, and dirpush must not echo anything.